Objects received from the keyboard stay in memory until the plug-in is closed. Only then are the program, multi and effect-chain banks written to their files. A host that never closes the plug-in cleanly, or crashes first, loses everything that was transferred. Each bank a transfer changed should reach its file as soon as the transfer ends, whether it finished or was cancelled. The window should say when that write fails.

Right now this class writes the banks only in saveStoreFiles at shutdown. bankAsLoaded holds each bank's change count from start-up, so a bank that is unchanged is rewritten only where its file is missing. KeyboardTransfers gets a sender, an activity probe and a removal callback, but it has no way to ask for a save. I'll give it one more callback, a BankSaver. This class binds it to a new saveBankFile(typeCode). That function finds the stored bank for the kind and compares its change count with bankAsLoaded. It writes through dataFiles only when the counts differ, and after a successful write it records the new count.

Moving the baseline on each write matters. It keeps the shutdown rule intact, because a bank already written at the end of a transfer counts as unchanged and is not written again over what another instance may have saved since. It also means a second transfer that stored nothing leaves the file alone. A kind with no bank file returns true. A failed write returns false and leaves bankAsLoaded as it was, so shutdown tries again. The bankAsLoaded comment needs updating. Tests should cover three cases: a transfer that changes a bank writes it once, an unchanged bank is not written, and a failed write reports the bank as unsaved.